The main window still downloads quotes without any cap on how many run at once or against one host, and it has no clean way to stop a running pass when the user exits. Alerts only reach the user through the tray and dialogs, not as desktop notifications. The tray icon gives no summary when hovered. The list shows no percentage change or holding value, and the status line says nothing about holdings. A selected investment also offers no price history or export. The window needs all of this, and it must shut down cleanly even while an update is running.

Today MainDialog owns a StockQuoteUpdater and an UpdateCycle, and it builds the cycle from the app, itself and the updater. There are two timers, timer1 for updates and timer2 for blinking. OnExit saves column widths and placement, removes the tray icon, stops timer 1 and asks the application to end. Nothing in that path waits for downloads. The columns are Symbol, Name, Price and Change, with widths read one by one from the settings. The window does not report alerts as a list, and it has no tray tooltip.

For parallel downloads I give the dialog a ThreadPool member, declared before the cycle so it is built first and can be passed to it. The pool allows 4 downloads at once and 2 to one host. Its results have to reach the GUI thread. I give it a post function that calls QMetaObject::invokeMethod on this window with a queued connection, so a posted call is dropped if the window is already gone. That alone is not enough, because workers could still be running while the dialog is destroyed. So the destructor calls cycle.CancelPass() and then pool.Shutdown(), and OnExit cancels the pass and waits for the workers before doing its existing work. A pass that hangs is covered by a third timer, timer3, which fires kPassDeadlineTimer.

Alerts go through a Notifier built on the tray icon. The cycle hands them over through a new AlertsCollected override. Clicking a notification calls OnNotificationActivated, which shows the waiting alerts the same way a double click on the tray does. Tests must not touch the real session bus, so I add SetNotificationBus, taking a QDBusConnection; a forward declaration is enough in the header. The fake org.freedesktop.Notifications service moves from the notifier test into the shared test support so a window test can use it too. When no notification service answers, the Notifier probably falls back to a tray message. The notifier test already records tray messages, but I still need to check that.

The holdings work needs state: statusText, holdingsText and trayTipHead. The status line shows the status with the holdings line under it, and the tooltip comes from a head plus the holdings. RefreshHoldingCells fills one row's "Change %" and "Value" cells. RefreshHoldings redoes every row, decides whether the Value column is visible (probably only when some investment has a quantity), and updates the holdings line and the tooltip. Column widths come from ColumnLayout, measured with the list's font, instead of four fixed entries. listWidth starts at -1 so LayOut does nothing on a resize until the columns exist. OnHistory and OnExport act on the selected row through SelectedStock, which returns null when no row is selected. The "History…" labels now use a real ellipsis.

Tests should pin down the following: TrayToolTip and StatusLineText after an update with and without quantities; the Value column's visibility; a notification sent over a private bus to the fake service, and activation showing the alerts; History and Export doing nothing with no row selected; and exiting during a running pass returning only after the workers stop, with nothing posted after the window is destroyed.